Loading a language file today does not reliably change the whole interface. The section tree, the pages' lists and captions, the port dialog, and the monitor's GSM, arming and job messages each keep their own copy of the built-in texts. Some of these only change if someone remembers to push new strings to them. We want the window to have one set of texts that loading a language file replaces everywhere at once. Anything shown afterwards should use the new wording, so the interface does not end up half-translated.

Right now the window fills the tree from SectionTreeText() and RootNodeText() with no argument, so they probably give back fixed built-in strings. The port dialog is built with TFormCOMPortConfig's default caption and error text. The monitor runner keeps its own transferMessages_ list. ControllerDisplay keeps private gsmStateTexts_ and armStateTexts_ lists that only change through setters. There is no single owner of the vocabulary. A language file would have to find and feed each of these copies, and any copy it misses stays in the old language.

I'll give ConfiguratorWindow one InterfaceTexts member, starting from BuiltInInterfaceTexts(). It gets a texts() accessor and a setTexts() that does the following:
- relabels every tree node;
- refills each page through applyTextsToPages(), skipping a page shared by consecutive sections so it is only refilled once;
- updates the current page's header from the tree item;
- emits textsChanged().

The other parts hold a reference or pointer to the window's texts rather than a copy. That way later reads see the replaced catalogue without setters, which beats adding more setters. The catch is lifetime: the window owns the catalogue and must outlive whatever refers to it.

Tests should check that changing the referenced catalogue changes what ControllerDisplay shows next. For example, unknown GSM code 255 should map to the last state text.